The paired thread-scaling mode of the inpainting benchmark (--pairs=N) only measures the standard fill method. The texture fill method never gets a 1-vs-2-thread speed-up figure from it. Anyone judging whether texture fill scales with threads has to fall back on separately measured medians, and those are noisy on a busy host. I want the paired mode to report a speed-up for both fill methods on every benchmark case. Each output line should make clear which method it refers to.

Right now runPairs loops over the three cases, fetching each mask with cachedMask(Case(c)). For each pair it calls Inpainter::run(photo(), m, {}, threads) at 1 and then 2 threads. It collects the one-thread times, the two-thread times and the per-pair ratios, and prints the case name with the three medians. The arithmetic-only ceiling runs before and after. Inpainter::run is never given a method argument here, so only the default path is timed. I assume that default is Standard. It is probably worth checking, so that the label I print is accurate.

The smallest change is to widen the loop to six iterations instead of nesting a second loop over methods. Iterations 0–2 use Method::Standard and 3–5 use Method::Texture, and the case is taken as c % 3. This keeps the pair logic, the verbose MIRELO_PAIRS_VERBOSE output and the median computation untouched. All standard cases come first, then all texture cases, and the ceiling still brackets the whole run. The method now has to be passed as a fifth argument to Inpainter::run. I need to confirm that overload exists with the argument order threads, method. The header comment should say that fill methods are covered too.

The print line gets an extra left-aligned column, "standard" or "texture", placed between the case name and the timings. The rest of the format stays as it is. The hard-coded 3 ties the loop to the case count, so adding a case later would leave it out of the rows. A quick check should pin this down: with --pairs=1 the output has six rows, and each case name appears once per method with the matching label.